When `-v init` runs against a changer and building the Initialize Element Status command block fails, the verbose output shows the error banner but skips the "Initializing Element Status ... Complete." progress line. The progress text should appear whether or not the command actually goes out, so verbose output stays consistent.

Right now the progress text for initialize seems tied to sending the command. When `--fail initializeelementstatus:1:cdb` makes the block get refused, "Initializing Element Status ..." is probably never printed, because that output sits on the path the refused block skips. Still, the process ends with status 2, and the "*********** ERROR Setting CDB ***********" banner appears first. I want the progress line printed as part of the command itself, so it stays between the banner and " Complete." even when nothing is issued. That is better than printing it only after a successful send, which would hide what verbose mode was attempting.

The fix is to emit the progress before the block is built or checked, and always close it with " Complete.". A test in the ChangerCli fixture should pin three things. Output must begin exactly with the banner, a blank line, then the full progress line. The exit status must be 2. No opcode 07 may be traced, which proves the command never went out. Other commands that print progress probably need the same look.